The colour-mapping code decodes a frame only from the process-wide receive buffer into the viewer's global frame images. The player and other callers that hold their own images cannot reuse it. Decoding should work on any distance block and any pair of output images the caller supplies.

Today the color map header declares decodeFrame(), which takes no arguments. It reads the global distanceBlock, mirrors each row left to right and writes into frameImages.rawDistance and frameImages.rawColor. That ties the pipeline's colour code to the viewer's globals. The player, which now keeps its own images, cannot use it without writing into frameImages. I want a pure function, decodeDistanceBlock, that takes the block pointer and the two output Mats by reference. The loop body stays the same: blockSample with kFrameWidth - 1 - c, then putColor into BGR. Callers must pass a 16-bit distance Mat and a BGR colour Mat already allocated at frame size, because the loop writes through row pointers and never allocates.

The frame images header is moving to app/frame_images.h and now declares decodeFrame() itself, so it probably becomes a thin wrapper that passes distanceBlock and frameImages. That wrapper still needs a look. Includes of pipeline/frame_images.h across the viewer and tests need updating. A test should decode a known block into local Mats and check that the mirroring and colours are right, with no global state involved.